When a package download goes wrong, the caller learns only that it failed or could not be unpacked, with no word on why. A curl error, an HTTP failure, a missing or unreadable answer file and a malformed stream all look alike. The package download should report the same transfer details and a readable problem message that the login and recommendation exchanges now give, naming the package and what went wrong. It should also take the shared server endpoint in place of a bare base URL, so that all server calls are configured the same way.

Today DownloadPackage takes a base URL and builds a scratch path through session::MemberFile. It calls DownloadToFile, removes the scratch file on a nonzero code, and then reads it back with TakeScratchFile. The status is the only output. DownloadFailed and UnpackFailed carry no detail: neither the curl code nor the HTTP status reaches the caller, and the unpack error text is dropped. The transfer layer now offers Fetch on an Endpoint. The login and recommend paths already use it, so this file is the odd one out and still depends on paths.h and QFile.

I'll switch to Fetch with endpoint.baseUrl for the URL and copy answer.transfer into the result on every path, success included. I'll map the four FetchResult states. Fetched goes on to unpacking. TransferFailed and NoAnswerFile both become DownloadFailed, because a package request that yields no file is a failed download, even though the recommend path keeps NoAnswerFile separate. Unreadable becomes UnpackFailed, as the failed read did before. Each failure sets problem to text naming the fileId and the message from Fetch, or unpacked.error when UnpackPackageStream refuses the body. A fileId of 0 still returns the default result without a request. The scratch file is now cleaned up by Fetch, so the QFile::remove here goes away.

PackageDownload needs problem and transfer fields, and callers have to pass the Endpoint. A test should check that each fetch status maps to the right PackageDownload status, that the problem text includes the file id, and that an unpack error's text comes through.